When the user presses Cancelar while a PostgreSQL command is running, the wait handler's exception currently makes the session give the connection up. The socket is shut and every later command fails with the same "connection given up" text, so the user has to reconnect after any cancel. A cancel should instead end only the command that is running. A copy to the server should fail so that it keeps none of its rows, and anything else should be cancelled on the server. The connection should then stay usable. The connection should be lost only if the server does not answer within a short bound.

Today the two places that wait on the server catch whatever the wait handler throws and call Abandon(msg::kConnectionGivenUp) before rethrowing. Those places are the socket wait in Flush and the WaitForSocket call in AwaitInput. Abandon shuts the socket, so the server rolls back, and every later command fails at once with the lost text. That made sense as a way out, but it means the user's Cancelar is indistinguishable from a dead server. The cause is simply that there is no path that stops the command and reads its results to the end. The only options today are to keep waiting or to throw the connection away.

I'll add a private Interrupt, called from both catch blocks in place of Abandon. It sends a libpq cancel request through PQgetCancel/PQcancel. If a copy to the server is open, it ends the copy with PutCopyEnd("cancelled") so the server discards the rows. Then it runs Drain to read the remaining results. Knowing whether a copy is open needs a new flag. m_copyIn is cleared in Send, set in NextResult when a result has status PGRES_COPY_IN, and cleared when PQputCopyEnd returns 1. Interrupt must never fail. It is a no-op if it is already running or the connection is Lost(), and any exception inside it falls back to Abandon. The handler's original exception still leaves through the rethrow in the callers.

The risk is that the cleanup itself hangs or reenters the handler. Flush and AwaitInput would otherwise call WhileWaiting again, and the handler would just throw again. So Interrupt installs TWaitScope(nullptr) for its duration. Timing is bounded by kInterruptLimit, which the header sets to two seconds, stored as m_interruptEnd. AwaitInput clamps its wait to whatever is left of that deadline, at least zero and at most ServerSilenceLimit(). Flush's loop also fails once the deadline passes. FailSilent, when an interrupt is in progress, abandons with kConnectionGivenUp rather than the kServerSilent text, since the user cancelled rather than the server going quiet. I clear m_interruptEnd when Interrupt returns so later waits use the normal limit.

Drain needs one adjustment. Its catch block currently always abandons, on the grounds that an interrupted read leaves the connection between two messages. But if the cancel has already let the command run to its end, the transaction status is no longer PQTRANS_ACTIVE and the connection is sound. So I only abandon when PQtransactionStatus still reports PQTRANS_ACTIVE. I'm choosing this over simply not abandoning, because a genuinely mid-stream failure still has to give the connection up.

Edge cases follow. A cancel that arrives after the server has finished changes nothing, because Drain reads the results regardless. A cancel during a copy-in gets the copy ended as failed. A server that ignores both the cancel and the copy end is abandoned within the limit. A throw while the connection is already lost does nothing extra. The header comment on the waiting behaviour has to be rewritten to describe this, including the new constant.

Tests should pin down several cases. A handler that throws during a long statement should have its exception surface and the next command on the same session succeed. A throw during a copy to the server should leave none of the copied rows. A server that stops answering during the interrupt should lose the connection with the given-up text within roughly kInterruptLimit. The SQLite side gets a matching busy-wait test that already checks a thrown handler ends the wait quickly. A PostgreSQL counterpart probably belongs beside the existing driver tests.